The large-registry benchmark builds its thousands of sample apps inline with its own JSON-building loop. Other benchmarks and tests probably need that same many-app registry text as the caches work goes on. The benchmark should get its registry from one shared sample source, so every user builds identical data and the loop is kept in only one place.

Right now main in this benchmark reads an app count from argv[1], defaulting to 5000. It then builds a QJsonArray of app objects. Each object has an id, name, emoji, scheme, package, web, about, a section cycled through five names, translated about_t text and a windows build entry. The array is wrapped in an "apps" object and turned into compact UTF-8 text. Nothing in that loop is specific to this benchmark. Other measurements around the new per-file caches will probably want the same realistic registry, and copying the loop would let the samples drift apart.

So I move the generation into a shared helper, manyAppsRegistry(count), declared in sample_data.h. The benchmark keeps its argv parsing and its kRuns loop unchanged and only asks the helper for the text. The helper has to produce exactly what the inline code produced: the same fields, the same i % 5 section choice, the non-Latin strings and compact output. If it does, timings stay comparable with earlier runs. I still need to check that the build links sample_data into this benchmark target.